In minigame 23's tile-pairs sample art, every tile face is painted the same pale cream, whatever layer the tile sits on. In the stacked layout the player cannot tell which tiles lie on top and which lie beneath, so the pile reads as one flat sheet, and a reviewer cannot judge which tiles ought to be free. The faces should show their depth, lower layers darker and upper layers lighter. Each tile should also have a clear edge where it overlaps the tiles under it, while keeping its pair's colour frame and its label.

Right now Write_Tile_Pairs fills each tile's face_box with one fixed cream colour, 0xFFE8E0C8. The only exception is the pressed-key tile, which gets green. Over that fill it draws a 3-pixel outline in Palette(pair) and a label inset by 2 pixels. Nothing in the drawing depends on which layer a tile belongs to. The layer information does exist, though: Mg23_Row_Params describes rows by First_Tile, Tile_Count and Layer, and MG23_LAYERS gives the count. I can look up a tile's layer by scanning those rows and use it to pick a shade.

I'll keep a small table of MG23_LAYERS face colours that go from darkest at the bottom to lightest at the top, so the pile reads as a pile. A tile's face colour is then the table entry at its layer minus one. This assumes layers are 1-based. If a tile falls in no row, the lookup returns 1, which gives the bottom colour rather than indexing out of bounds. I still need to confirm that every row's Layer really lies between 1 and MG23_LAYERS. The pressed-key tile keeps its green.

Shading alone won't separate two tiles of the same layer that overlap, and it won't separate a light tile from a lighter one next to it. So I'll add a thin dark outline around the face and move the pair's coloured frame 2 pixels inward. The label box then shrinks to a 4-pixel inset so the text doesn't run into the frame. Drawing a gradient or a drop shadow would mean more canvas work for little gain. A check should cover three things: every tile resolves to a layer that indexes the colour table, the pressed key stays green, and the label still fits at size 22.

This shading also works alongside the minigame-23 hint text, which is being filled in elsewhere to say that free tiles light up under the pointer.